The main window's 3D view commands do not yet hand the plan's scene to a viewer program, so users cannot open their layout in 3D from the application. The scene should open in whatever program the desktop uses for ".wrl" files. If no program can take it, the user should get a message that names the scene's file. Tests need to run this without launching a real viewer.

The main window header already declares the save, screen and print actions, along with the download pages for the two outside tools, Octaga and the capture tool. Nothing in it yet opens a 3D scene. I plan to add private view_scene(int variant) and export_scene() handlers. The 3D view handlers write the scene file and then have to hand it to a viewer. Calling the desktop's URL handler directly would launch real programs during tests. So I will keep the launch behind a std::function that takes the scene's path and returns false when no program accepted it. That needs a new <functional> include. The default comes from a static desktop_scene_opener(), and set_scene_opener lets tests swap in a recorder.

When the opener returns false, the handler shows message_no_3d_viewer with the scene's file after it. That text id has to be in used_ui_texts, and the text itself needs a look in the message files. If scene_opener_ is still empty, the handler probably falls back to the desktop opener. A test should set a fake opener and check that it receives the written ".wrl" path. A second test should make the fake opener return false and check that the no-viewer message names that file.